Genuine NTFS and FAT16 boot sectors are refused when their disk geometry fields aren't 63 sectors per track or 255 heads. Tools write whatever geometry fits the device they format, and mkntfs writes none on an image file. So volumes made with plain `mkntfs -F -Q` or default `mkfs.fat` are not recognised unless the test passes `-g 255/63` or `-H 255 -S 63`. Recognition should not depend on geometry at all. It should still reject random or stray sectors that happen to carry the NTFS or FAT16 signatures, so false matches stay rare.

Today `IsNtfsBootSector` and `IsFat16BootSector` share a `GeometryOk` check. It passes only when the 16-bit value at offset 24 is 63 or the one at offset 26 is 255. Both are in the same chain as the 0x55AA signature, jump, sector size, cluster size, media byte 0xF8 and the "NTFS" or "FAT16" text. The geometry fields say nothing about the volume itself: they describe the device it was formatted on, and are zero or arbitrary on an image file. That check is why real images fail unless the formatter is told to fake 255/63.

Widening the accepted geometry, for example allowing zero, would not help, because any value can legitimately appear. But the check was also doing some work against false positives, so dropping it alone would weaken both detectors. I want to replace it with tests that the other fields agree with each other, which a random sector rarely manages.

For NTFS, the FAT-era fields must all be zero: reserved sectors at 14, FAT count at 16, root entries at 17, the 16-bit total at 19 and sectors per FAT at 22. The 64-bit total at offset 40 divided by sectors per cluster must give a nonzero cluster count. The $MFT and $MFTMirr cluster numbers at 48 and 56 must both fall below that count. The clusters-per-index-buffer byte at 68 is signed. When positive, it is a cluster count, so the buffer size is that value times bytes per sector times sectors per cluster. When it is between -9 and -16, the size is 2 to the power of its negation. Either way the result must be a power of two from 512 to 65536. I need a `Le64` helper for the 64-bit fields. The layout test goes after the `ClusterSizeOk` and `SectorSizeOk` checks so that the divisor s[13] and the sector size are already known to be nonzero.

For FAT16, reserved sectors, root entries and sectors per FAT must be nonzero. The root directory must fill whole sectors, meaning root entries times 32 divides evenly by bytes per sector. The total comes from offset 19, or from the 32-bit field at 32 when that is zero. Reserved sectors plus FAT count times FAT size plus root sectors must be less than the total. The data area divided by sectors per cluster must give 4085 to 65524 clusters, the FAT16 range. I compute the metadata sum in 64 bits so a large FAT count times FAT size cannot wrap. `SectorSizeOk` and `ClusterSizeOk` run earlier in the chain, so the divisors are safe there too.

The tests have to stop forcing geometry. The real-image fixture should call `mkntfs -F -Q` and `mkfs.fat` with their defaults and silence their output. The FAT fixtures should drop `-g 255/63`, and probably drop `-F 16` where the default size already yields FAT16; I should confirm that. The damaged-copy table should show that geometries of 63/255 and 32/64 both still count as NTFS. It should show that a nonzero value in any of the five FAT-era fields is refused, as are a 64-bit total of 0 and an $MFT cluster at the end of the volume. Similar FAT16 rows belong there too: a cluster count outside the range, a root that does not fill whole sectors, and metadata larger than the total.

Other callers or detectors probably don't use `GeometryOk`. I should check that nothing else in the file still refers to it before I remove it.